Renaming a group code asks the user for confirmation once per transaction that uses the old code. In a busy year that means answering the same question dozens of times. The user should be asked once, be told how many transactions are affected, and have all of them renamed on yes or none on no.

Today HernoemGroepInKas walks KasLijst from index 1 and calls Vraag for every entry whose GroepKode equals the old code. Each yes renames that one entry and increments the count. The repetition comes from putting the question inside the loop, and the per-transaction answer buys nothing: a group rename is really one decision. I could count first, ask once, then loop again to rename. A single pass that asks on the first hit would also work, but then the message cannot say how many are affected. So I count first, return 0 without asking when nothing matches, and build the message from the count. One match reads "de transactie" and more than one reads "alle N transacties". That text goes on a second line after "\r". On no I return 0 and touch nothing. On yes I rename every match and return the count.

The existing early return for identical codes or kNieuweKode stays. The test that expected one question per transaction and partial renaming has to change. The new version should pin the exact single message with the plural count, that both matching entries are renamed, that the unrelated "201" entry is untouched, and that the return value is 2. A second test covers a no answer on a single match (singular text, nothing renamed) and a code with no transactions, which should ask nothing.